When a pupil finishes a practice round on the command line, they see only the score and the time taken. There is nothing they can copy and hand to the teacher. The end of a round should also print the result code (結果コード), on its own captioned line before the score. It should carry the pupil's 出席番号 and the time, which must match what is shown. The web front-end should offer the same code.

Today `practiseRound` stamps `started` before the loop. Once the round is over, it measures `elapsed` at the very end, after the missed problems and their working have been written. It then prints the score with `timeTakenText(elapsed)`. That number includes the time spent printing the summary, not just the time spent answering. The new `Round::resultCode(number, milliseconds)` documents its time as running from the first problem shown to the last answer. So I keep a `taken` duration, updated after each `round.answer` call. Both the result code and the time text then use the same figure, and the code and the visible time cannot disagree. A round ended early keeps the time of its last answer. If nothing was answered, that is 0.

The 出席番号 has to come in from the caller. I add an `int number` parameter, 0 for none, and put it before the streams. Every caller of `practiseRound` then needs updating, probably the command-line argument parsing, which still needs a look to see where a number would come from. The code line goes out as `ResultCodeCaption` followed by ": " and the code, just before the score line. The web's `answeredJson` gains the same number. A test should pin down that a printed code reads back through `readResultCode` with the given number and the whole seconds. The round-level test already covers marks, mistakes and unreached problems.